When a setting on the connected processor is changed by mistake in the control app, there is no way to take it back. The user has to remember the old value and re-enter it by hand, and there is no record of what was changed or when. The main window should offer undo and redo for changes sent to the current processor, with the usual keyboard shortcuts. It should also offer a way to look back over a log of past changes.

Right now the main window's menu ends with Reset, the Language submenu, Device list and the simulated-processor action, eight entries in all. Nothing else in the header holds any history. A change sent to the processor is fire-and-forget from the window's point of view. The recording itself belongs in a separate recorder that sees each change as it is sent. The window only has to own the persistent log, expose the actions and react to history updates.

In the header I forward-declare ChangeLog and ChangeLogWindow so the header stays light. I add members and accessors for the undo, redo and change-log actions, the log and its window, so tests can reach them the way they already reach menu() and languageMenu(). I add private slots for the three clicks. I also add a private updateUndoActions that sets the texts and enabled states of Undo and Redo from the history of the current processor, and I call it whenever the recorder reports a change.

The log goes in its own database file beside the device list, not inside it, so the device table's file stays as it is. For shortcuts I use window context. A focused text field claims Ctrl+Z before window shortcuts are looked up, so text editing keeps its own undo. On teardown the recorder's row sink must be cleared before the log object dies, and the recorder must drop its processor. The menu test's expected count rises from 8 to 12: a separator, Undo, Redo and Change log. It should keep checking that the simulator action still sits at index 7.